The resource budget misreads how busy other programs are. When a long-running program outside our tree, such as a compiler, exits during the sampling window, it makes a busy machine look idle. Other programs' load should be only what they used within the window. A process that starts in the window should count in full.

Today TreeCPU sums CPUMs across every process outside the tree into a single total. StartOrMeasureOthersLocked then computes others_load_ as the difference between that total and the previous one (others_cpu_), clamped at zero, divided by dt and cores_. If a process with ten minutes of CPU behind it disappears, its whole lifetime drops out of the new total. That cancels what the rest used, and the clamp turns it into zero load. The real-system test had to retry windows disturbed by tests ending beside it.

I'd rather not patch the total. I'll keep the last sample's per-PID CPU in a map and add up each process's increase since then. A PID not in the map counts whole from zero. Negative deltas clamp to zero. Ended processes contribute nothing. others_by_pid_ is replaced on every sample.

The real-system test comment should stop blaming ended processes. A fake-probe test should remove a long-lived process, add a burst and a new process, and expect (6+2)/2/8.